A row that meets a head-office lock shows a waiting message of the form "attempt N of M". That form suggests a fixed ceiling, but a wait now continues for as long as the lock lasts. The message should instead say when the waiting began, so the operator can see how long the row has been held.

At present the document-upload test expects the waiting message to start with "Waiting to retry (attempt %1 of %2): SQL Error Writing Data: ", with the second number taken from core::kPassingFaultAttempts. The trigger-engine tests in the same change move to "attempt %1 since %2", where %2 is the end of the first attempt's busy wait, formatted yyyy/MM/dd HH:mm:ss. A row now waits as long as the lock lasts instead of failing after a count, so "of M" no longer describes it. The upload test has to follow that wording.

Here I would check only that the message starts with "Waiting to retry (attempt N since " and also contains "): SQL Error Writing Data: ". I would not rebuild the exact timestamp, because this test has no hook that captures the moment of the first wait. The checks for "database is locked", status "0", and the lock wait of attempt times 10000 ms on the program's clock stay as they are.